`varnel check` reports on a file's lines in order. A finding is always about one line and the line just below it, and it is either "order" or "repeat". With sorted blocks marked in a file, two new things need reporting. First, an item can be compared with the next item of its group, and that item may be several lines further down. Second, a marker line can be one the checker cannot follow, and the user needs to see why. All report formats (plain, JSON lines, SARIF) must carry these findings correctly: the right line numbers, the reason text, and a distinct rule in SARIF.

Today `kindName` is a two-way ternary that returns "order" or "repeat". `appendMessage` always quotes the upper text, then either says it sorts after the quoted next text or that it repeats, and in both cases ends with `finding.line + 1` as the other line. The JSON writer emits a "next" field. The SARIF header lists two rules, and each result's ruleIndex is chosen as "0" or "1" by comparing against Order. All of this assumes the compared line sits directly below. The `Finding` struct is getting a `Marker` kind and a `nextLine` field, so this file has to stop assuming either fact.

For line numbers I add a small helper, `nextLineOf`. It uses `nextLine` when it is positive and falls back to `line + 1` otherwise, so existing callers that leave the field at zero behave exactly as before. I use it in the message. The JSON line writes `nextLine` only when it is set, which keeps the current output byte-for-byte for the plain-file path.

A marker finding means something different. Its `text` is the marker line and its `next` holds the reason. So the message is just that reason, with no quoting. In JSON the field is named "message" rather than "next", so consumers don't mistake the reason for a line. `kindName` becomes a switch over all three kinds, which lets the compiler flag any kind added later. The final return gives "order", which also covers the Order case.

For SARIF I append a third rule, "marker", after the other two. I then derive ruleIndex from `int(finding.kind)`. That only works while the enum order is Order, Repeat, Marker and the rules array follows that same order, so the two must be kept in step. The alternative is a parallel lookup table, but with three entries the cast is simpler. Tests should check three rules, check that every result's ruleIndex resolves to a rule whose id equals its ruleId (including a Marker sample), and check that URIs for standard input still come out as "-". The plain-line tests should also cover a `nextLine` that is not `line + 1`.